Several pieces of the programming form look wrong next to the rest of the window. On the Buffer page, the "select target" panel is drawn as a flat, white-filled raised panel that clashes with the native style. On the Terminal page, the black scrolling screen leaves a light-coloured square in the corner where the scrollbars meet. On the About page, the hardware and firmware link texts repeat "VESK" after the home-page link already says it, so the line reads awkwardly. These should match the platform look and read cleanly.

Right now pnlSelectTarget is a label with a hard Panel frame, a Raised shadow and the Base background role. In most styles Base is the light colour used for edit fields, so the panel shows up as a white box instead of blending with the page. I'll switch it to a StyledPanel frame with a Raised shadow and a line width of 1, and use the Window role, so the style draws the frame and the background matches the window. Setting the frame style in one call is cleaner than setting shape and shadow separately. The autofill, fixed size and alignment stay as they are.

The terminal screen widget gets a black palette and autofill, but the scroll area's corner between the two scrollbars is not part of that widget, so it keeps the default window colour. Giving the scroll area a corner widget with the same black palette and autofill fills that gap. That is simpler than restyling the whole scroll area.

The About link texts only need their wording changed. "Win VESK home page, hardware, firmware download" reads as a single sentence. The URLs and object names stay the same, so code that looks the labels up by name keeps working. At the same time I'm replacing the tab bar stylesheet with a minimum height so the tabs use native styling, and adding a (void) cast to the qWaitFor call in the screenshot harness so it doesn't warn about the ignored result. A test should check the link texts, the panel's frame style and background role, and that the terminal box has a corner widget. The screenshots should be checked by eye.